The program offers no band map: there is no window that shows activity along the band. Operators want one, opened and kept like the other windows, tied to the rest of the program, and able to show the band plan, so they can see the band's layout at a glance.

Program builds every window once, in a fixed order with the main window first. It owns each one through a unique_ptr, hands each out through a const accessor returning a reference, and wires them in private Connect helpers such as ConnectRadio and ConnectCheckPartial. A band map has to sit in that same structure, so I forward-declare BandMapWindow, add a band_map_ member and a bandMap() accessor. I give it its own ConnectBandMap rather than stuffing its wiring into Connect or ConnectRadio, and a ShowBandPlan helper for putting the plan on it.

Order matters. The comment says radio_ comes last so that it stops asking the radio before any window goes. I therefore declare band_map_ before radio_, right after the group windows. That way the radio is destroyed before the band map, and probably no radio update can reach the band map while it is being torn down. The Program source still needs a look: it must create the window, call ConnectBandMap from Connect, and probably fit the window into ArrangeDefaults and the stored placements. A test should check that the band map exists after start-up and that radio signals reach it.